When a card read starts, a late reply from the previous read chain can still arrive while the screen is being refreshed. It then runs with the new read's marks and can corrupt it. That late reply should be thrown away with its own pause, and the new read should start clean.

Today LeeFichaComun calls e.pausa.Anula() first. After that it clears the fields, turns off the marks that should go dark, sets the status and logs, and then calls e.vista.ProcesaEventos() so the empty fields show. That call to process events can deliver work that was queued behind the old chain's pause. Because the pause was already cancelled, and the new marks are already set, that old reply no longer waits. It runs as if it belonged to the new read.

The fix is to cancel the pause after processing events and before PonAvance(0), IniciaLecturaFicha and enlace.Lee. Anything that arrived late then sits in the pause's queue and is dropped with it. I am not moving the ProcesaEventos call itself, because the user still needs to see the empty fields first. The global read and the bus read have the same ordering, so I am changing them the same way to keep them consistent. A test should start a read while a reply is queued behind the previous pause, and check that the reply never runs against the new read's marks.